The unused-function and unused-variable passes each repeat the same glue. Each has its own apply-then-find, its own assume_removed wrapper, its own found list and result getter, and its own map from pointer to number. That duplication should be shared so that new removable-node passes get it for free and the two existing passes cannot drift apart.

Today RemovableNodeVisitor only offers skip_removed, which widens skip. UnusedFunctionLocator and UnusedVariableLocator each override apply to walk and then call find. Each also wraps skip_removed in an assume_removed that calls find, and each keeps a found vector. Each also pairs a PointerNumbers with a vector so a number can lead back to its node: number() for functions, number_aggregate() for aggregates.

I'll move that into the base. apply walks and then calls a pure virtual find. skip_removed becomes assume_removed and ends with find. found and get_result live in the base. A small NumberedPointers template replaces the hand-paired map and vector. The variable locator still overrides apply, to record ENTER_SCOPE first, but it no longer calls find itself, since the base does. If it did, find would run twice.

Tests should pin down that results after apply and after repeated assume_removed stay the same for both passes, including cases where removal cascades.